During a staged rollout, the window freezes for as long as the tills are being worked on. This happens while the first wave is sent, on every check of the first wave's state, and while the rest of the fleet gets the file. The window should stay responsive through each of these steps. The user must still be able to see progress and cancel the rollout midway. A failure or a refused question must stop the rollout exactly as it does today, and the command line must still be able to drive the rollout step by step.

Today StagedRollout does its till work synchronously. start() calls workflows_.update for the first wave and, if that returns true, sets deadline_ from the clock. poll() calls workflows_.readStates and weighs the result in the same call. sendTheRest() calls update for the remaining tills. Each of these blocks until every till is done. The old run class pumped the window's messages while it waited, which is fragile and still keeps the caller's stack tied up for the whole step. The driver in the window could only wrap each step in runStep_ and wait.

I want every step that touches the tills to return a FleetRun that the caller drives to its end. So start() returns the run, or nothing when a question was answered No. That no-answer case still logs that the rollout was stopped and that no till got a new file. Setting the deadline moves to a separate firstWaveSent(). The wait must count from when the wave has actually been sent, not from when sending began. poll() splits in two: startReading() hands back the reading run, and verdictOn(states) judges the states that run collected. sendTheRest() returns its run, or nullptr when there are no other tills; it still logs the count first. I keep each method a single step rather than an internal state machine, so the command line can still loop over the steps.

The driver then has to follow each run's ended signal. It should rethrow any stored failure through runStep_ and treat a cancelled run as not ok. It should also keep flags for cancelled, for waiting, and for sending the rest, so that cancel() works mid-run and not only while the timer is active. The command-line path probably needs a look to drive the runs to completion too.

Edge cases: a No answer returns nothing and must not start the wait. An empty rest finishes successfully. A failed or cancelled first wave never calls firstWaveSent(). Tests should pin down that the deadline counts from firstWaveSent(). They should also check that verdictOn gives the same verdicts as the old poll for the same states, that an empty rest yields no run, and that a cancel while a run is going ends the rollout without sending further.